At start-up the program derives the keys of its six databases only when it gets to opening them, after the application object exists. That derivation takes longer than the rest of start-up, so the main window is slower to appear than it needs to be. The derivation should overlap with the rest of start-up, and each key should still be derived only once per run.

Today `Arranca` reaches `AbreBases`, and each database open derives its key as it goes. All of that comes after `QApplication` is built and the screens are registered, so its cost adds to that work instead of running alongside it. I want to start the derivation first, on a background thread, before the application object exists. That means I need the program folder without `QCoreApplication::applicationDirPath`. I will resolve it from `/proc/self/exe` instead. `AdelantaClaves` builds the six `.mdb` paths from `kBases`, reads the key setting through `db::Ajustes`, and the thread captures both by value.

I return a `std::jthread` rather than detaching. `main` then owns it, and it is joined when it goes out of scope, so it never outlives the program. The opens must then use those keys rather than derive again. The db layer probably already waits for a derivation in flight, but I need to confirm that. The benchmark's `--programa` path should start the derivation the same way `main` does. The test should check that, with the derivation started ahead of `Arranca`, the count still rises by exactly 6.